The command viewer window and the software list window each carry their own hand-built background reading: a raw thread, a generation counter, a loading flag, a wait for the first paint, a queued delivery and a join on teardown. The two copies are the same pattern written twice and easy to get subtly wrong. Both windows should share one reading mechanism with unchanged behaviour, so the cancel, stale-result and shutdown rules live in a single place.

Today TfrmCommand keeps a std::thread m_loader, an int m_loadGeneration and a bool m_loading. LoadCommandDatAfterFirstPaint bumps the generation through stopLoading, waits via AfterFirstPaint::run, starts the thread, and posts the result back with QMetaObject::invokeMethod. datRead then checks the generation, joins and clears the flag. The destructor has to call stopLoading to join before members go. TfrmSoftwareList repeats this with an extra m_waiting flag for the paint wait. I want a shared BackgroundRead<T> template in Unit1 that owns the thread. It offers start, startAfterFirstPaint, cancel and busy, and it delivers the value only if no later start or cancel came in between. With that, the frmCommand header drops <thread>, the private datRead takes a small DatRead struct holding the dat and the loaded flag, and loadingDat() becomes m_read.busy().

The member order is the key edge case. I declare m_read last so it is destroyed first, which waits for its thread before m_reader and the pending strings go. That lets the destructor become = default. busy() has to stay true while waiting for the first paint, as well as while the thread runs. Otherwise LoadCommand would stop queueing the pending game, and gatherSettings would lose the initialIndex fallback. LoadCommandDat must still cancel a reading in flight so that its synchronous load wins. Tests should check that a LoadCommandDat during the paint wait or the read drops the late result, that a game chosen meanwhile is shown when the file arrives, and that closing the window mid-read neither crashes nor hangs.